This dialog source file does not match the project's current formatting style. Several statements run past the line-length limit: the RS232 baud-rate list, some `place(...)` calls in `buildControls`, and the protect-value change handler. Many one-line functions also keep their whole body on the signature line, such as `setShown` and the identifier `_Change`/`_LostFocus` handlers. Running the formatter therefore produces noise in unrelated work, and reviews get mixed up with whitespace churn. Please bring the file in line with the style, with no change in behaviour.

Right now the file mixes two layouts. Some short handlers, like `txtCANFilter1_Change`, already put their body on its own line, probably because the one-line form was too long. Their neighbours, like `txtCANTrID1_Change` and `txtCANMask1_LostFocus`, sit entirely on one line. `setShown` is a one-liner too. In `buildControls`, a few calls run past the width the rest of the file respects. These include the `place` for `optCANTrImme1byte`, the `place` for `optInputPeriodTr` with `kYellow`, and the `place` inside the row lambda that builds the four identifier boxes. The `kRs232Rates` initializer is also one long line, and so is the `protectValueChangeRule` call in `txtOutputProtectValue_Change`.

The cause is a style mismatch, not a bug. The formatter setup probably now uses a narrower column limit and no longer lets short function bodies share a line with their signature. This file was written to the older, looser layout. Any edit nearby makes the formatter rewrap untouched lines, which hides the real change. The sibling file with the frame-type click handlers and `setTransmitGroupEnabled` has the same one-line bodies and long pointer arrays, so it needs the same pass.

I'll apply exactly what the formatter produces and avoid hand-tuning. One option is to keep one-liners through per-function suppression comments, or to reflow only the worst lines. That would keep the file out of step with the tool, and the next formatter run would undo it. Every short handler gets its body on a separate line. Long calls break after an argument, and the continuation lines up under the opening parenthesis. The `kRs232Rates` list wraps onto two rows with the string literals column-aligned, while `kCanRates` and `kComPorts` stay on one line because they still fit.

The edge cases are about what must not move. String literals are never split or re-spelled. "Immediatly 1 byteTransmit" keeps its exact text because tests or users may depend on it. The handler bodies keep their exact arguments, for example `identifierChangeRule(row(...), index, m_services.messages)` and `identifierLostFocusRule(row(...), index)`. The order of controls in `setTransmitGroupEnabled` is meaningful, since it sets the enable sequence. That function lives in the other file, so when it is rewrapped there the element order must match its current order exactly.

Other files change alongside this one. The companion source with the click handlers gets the same treatment. New or updated test files are probably formatted under the same rules, with long `TypingCase` entries wrapped and trailing comments moved. I still need to check that no header declares these handlers inline in a way the new style would also touch.

Tests should show that nothing changed in behaviour. The identifier-typing cases should still produce exactly one "Input Data Error" message per bad change. They should also reset the box text, select all of it, and keep the focus. Programming the default configuration should still send the same frame bytes and show the success message. Beyond the existing tests, the useful check is that running the formatter over the file afterwards changes nothing.